The registry-path reads (raw value, multi-string, binary) open keys in a view taken from a process-wide setting that the executor flips around each command. Tests have to set and reset it, and a forgotten reset leaks into the next read. The reads should use the view belonging to the machine they are asked about, with no shared state, so each caller says plainly which view it reads.

Today ReadRegistryValueRaw takes a win::Root and asks it for the value with win::ViewFromAccess(RegistryViewFlags()), a global that SetRegistryViewFlags sets. ReadRegistryMultiString and ReadRegistryBinary go through it, so all three silently depend on that global. The tests show the cost. The fixture clears the flags in TearDown, and the view test sets flags in sequence. Hidden state like this makes the order of calls matter. A Machine already carries the root, the platform and a registryView, so I pass a const Machine& and call machine.root.LookupValue with machine.registryView. I don't keep the root parameter and add a view argument, because bundling them keeps call sites consistent with the other routines that take a Machine. I include file_routines.h here for it.

The rest of the behaviour stays as it is. A path without a backslash returns nullopt, a lookup failure still leaves a trace line, a type mismatch gives nullopt, and the multi-string drops its final byte. The system_info side loses its flag pair and instead derives the mode's view from a Machine. GetRegisteredOwner takes a Machine too. Executor call sites probably need a look to pass the mode view. The fixture gains MachineIn and drops the reset. The tests should pin the existing value-by-path results and show that a machine built with Reg64 or Reg32 reads the matching value.